Every Python type in the embedded add-on modules is set up with the same five steps: clear it, then set its name, size, flags and methods. The steps are copied in the xbmc and xbmcaddon modules, and xbmcgui has its own private helper for them. This should be done in one shared place, so that types stay consistent and the boilerplate goes away.

In readyTypes here, both xbmc.PlayList and xbmc.Player call initPythonTypeObject and then set tp_name, tp_basicsize, tp_flags (Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE) and tp_methods by hand. xbmcaddon.Addon repeats the same steps. xbmcgui wraps them in a local fillType that nobody else can reach. I want one overload of initPythonTypeObject next to the existing one. It takes the name, size and method table, calls the plain version first, and then fills in those four fields.

Keeping the same function name tells callers it is the same clearing step with more done. Promoting fillType as it stands would leave two names for one job. The overload only covers the fields every type shares. The type-specific slots stay with each caller after the call: tp_as_mapping, tp_new, tp_init, tp_dealloc and tp_doc. Because the call comes first, those later assignments still win.

The shared helper puts in BASETYPE for every type. That flag is already on each type that uses it now, so behaviour should not change. A test should confirm that each of these types still constructs and still works as a subclass base.